When a program finishes and tries to stop the shared database server because no one else is connected, it can stop the server while another program of the same root is still starting it. The server must stay running in that case, so the starting program is not left without a database.

Today StopDatabaseServiceWhenIdle counts the other clients connected to the server, closes its own connection, and stops the DatabaseService if nobody else is there. A program of the same root that is in the middle of starting the server has not connected yet, so it does not count. The stop can therefore kill the server under it. The fix is to make the in-progress start visible. The starter holds a file lock on start.lock in the service folder, and the stopper must take the same lock with tryLock before it counts clients. If the lock is taken, the stopper closes ctx.db and returns false. While the stopper holds the lock, a start that comes now waits until the stop is done. I build the DatabaseService before the count so it can name the lock path, and I reuse that object for the isRunning and stop calls. The start path probably also needs to take this lock around starting the server, which I still have to check.

The test holds start.lock through a FileLock while the context has the database open. It asserts that tryLock succeeds, then expects StopDatabaseServiceWhenIdle to return false and service.isRunning() to stay true.